Boss parts and air-enemy parts have separate turn runners that do nearly the same thing: set-up, then placing on the carrier and the active step. Air parts lack only the break test. These should become one shared part-turn routine. That way fixes to the turn order reach every mounted part, and ground boss parts keep behaving exactly as they do now.

At present RunBossPart and RunAirPart each run the same sequence. In state 1 they call SetUpPart, FillPartStats and the optional setUp. Then, in state 2 once Started, they call PlaceOnParent and active. RunBossPart also runs an optional breakTest in every state and ends the turn when it returns true, because the rest would act on last frame's clock. The copies can drift apart. I plan to put a single runner, RunMountedPart, next to FillPartStats, with RunBossPart's signature and body. RunAirPart then becomes an inline wrapper that passes a null breakTest. That gives air parts exactly their old order without touching their call sites.

Every ground part caller in this file and its siblings moves from RunBossPart to RunMountedPart, and the RunBossPart declaration and definition go away. A test should pin down two things. A breaking part such as type 28 still returns before placing. An air part's first turn still sets up, places and acts in one frame.